The document and view classes still carry MFC-era names, CSortanaMdiDoc and CSortanaMdiView, and commands like OnImportExport or OnUpdateSave read as message handlers rather than plain functions. Give them descriptive names across the code, so it reads as ordinary Qt/C++ with no change in behaviour.

The report export command takes a const CSortanaMdiDoc and includes document/CSortanaMdiDoc.h. It asks the document for a studyCopy held in a unique_ptr, tells the user through the platform when no copy could be made, and otherwise writes the report from that copy. I am renaming the document class to Document and its header to document/Document.h, so this file needs the new include, the new parameter type, and the new type inside the unique_ptr. The header's forward declaration and the declaration of exportReport change with it. Nothing else in the function changes.

This is a pure rename. I am doing it in one sweep rather than with a typedef or alias, because an alias would leave the old name in use in other code. The same sweep renames the view to DendrogramView and turns the On-prefixed commands into verbs, such as importStudy, saveDocument and canShowProperties. Every caller of those commands, and the workbook export, still needs a look. The guard is the build itself: existing tests of report and workbook export should pass unchanged, showing that behaviour is untouched.